ManualClock's blocked() count keeps a wait counted after advance() or set() has woken it, until that wait's thread actually runs again. A test loop that moves the clock whenever something is blocked can therefore move it a second time for a wait that has not yet seen the first move. The clock then jumps further than the code under test waited, which makes such tests imprecise. After a move, the count should exclude every wait the move woke, and a woken wait should count again only once it blocks again.

Today blocked_ is a plain counter under blocked_mutex_. block() increments it before waiting on the wait's condition variable and decrements it after waking. wake_all() only touches each wait's mutex and notifies its condition variable. So between a move and the woken thread getting scheduled, blocked() still reports that thread. The recycle-bin clean-up test comment even describes this: "the clock may move further than the threads waited, never less". The cause is that the decrement happens on the woken thread's schedule, not at the moment of the move.

A counter cannot be dropped by wake_all() alone, because the woken thread would decrement it again. A thread that woke on its own condition or spuriously would also have to know whether a move already uncounted it. So I am replacing the count with a vector of the blocked ClockWait pointers. wake_all() removes each wait while holding that wait's mutex and then blocked_mutex_, which keeps to the rule that blocked_mutex_ is taken last. block() still removes its own wait after waking, but only if the wait is still listed. That covers a spurious wakeup or a wakeup from its own condition. Both paths go through one helper, forget_blocked_locked. Because wake_all() holds the wait's mutex, a wait cannot be between checking the time and pushing itself onto the list. Either it pushes before the move and gets removed, or it sees the new time. wake_all() then notifies blocked_changed_ once, after releasing the locks. blocked() and await_blocked() use the vector's size. The header comment and the clean-up test comment need updating.

A test should advance short of a deadline and await a re-block. Then, right after the final advance, it should assert that blocked() is zero, before the waiter has returned.